When the terminal session runs against the simulated box, a stop request (Ctrl-C / SIGINT, or SIGTERM) can land on the simulator's background thread instead of the program's own thread. The session may then not end cleanly, or the key input may be lost. Stop requests should always reach the session so it stops reliably.

TSimTarget::Start launches the box on a std::thread, and that thread inherits the caller's signal mask. So SIGINT and SIGTERM can be delivered to the simulator thread. The session now watches stop requests through its console-events object on the event loop, and that object probably reads them as data from the program's own thread, for example through a pipe or signalfd-style path. When the kernel hands the signal to the box's thread instead, the request can miss that path.

Blocking signals inside the lambda would leave a window before the mask applies. So I block every signal with pthread_sigmask just before constructing the thread, which then inherits the full mask, and restore the old mask right after. Masking everything, not only SIGINT and SIGTERM, keeps the box thread out of all asynchronous delivery. A test should send SIGINT while the simulator runs and check that the session ends with its stop status.